The project does not build for Windows with GCC on x86-64, for example MinGW. The converter code asks the loader to choose an AVX2 build at run time, and Windows cannot do that. Windows builds should compile and give the same converter results.

Right now MD_CONVERTER_CLONES expands to target_clones("avx2", "default") on any GCC x86-64 build that is not clang and not under the thread sanitizer. That multiversioning depends on the loader resolving an indirect function when the program starts. The Windows program format has no loader-time choice of function, so the attribute cannot work there. The simplest fix is to add !defined(_WIN32) to the existing condition. Windows then takes the plain single build, just as the sanitizer case does. The comment says every build gives the same bits, so the only thing lost is AVX2 speed on that platform. I could write a dispatch by hand using cpuid, but that is far more machinery than this warrants.

The headless page_alloc and page_free also need a Windows path, because they use mmap, which is not available there. A test should check that the converters produce the same output whether or not the clones are built.